Checking the signature of a package partition and re-signing an image each decode the 64-byte image header themselves. Each does its own length and bounds checks, and the header decoder takes a raw buffer without knowing how many bytes remain. The same checks ("too short", "not signed", "header locates bytes beyond the image") are repeated by hand and are easy to get subtly wrong. I want one shared way to read a signed image's header and locate its header signature, body and body signature. It should refuse short or inconsistent input and return a readable reason that callers can print next to the partition name.

Today `img_header_decode` takes a fixed 64-byte array, so each caller must first make sure 64 bytes exist. `verify_header_image` does exactly that. It checks `image.size() < IMG_HEADER_SIZE`, decodes, and takes the slot size from `get_signature_size`. It rejects images without `IMG_FLAG_SIGNED`, with a zero slot, or with a zero digest size. It then checks that the body offset is at least `IMG_HEADER_SIZE + slot`, that it lies within the image, and that the body and a trailing slot of the same size fit after it. Each of the three kinds of failure has its own hand-written message.

I'll move that logic next to the header definitions, as a function that fills a view of the header, the slot size and pointers to the header signature, the body and the body signature. It returns a `Status` carrying the reason. The verifier then reduces to one call that prints `[name] reason`, matching how `locate_signed_region` now reports. I'll also replace the decoder with a reader over a `ByteCursor`, so the 64-byte bound is enforced by the cursor. Adding a length parameter to the old decoder would leave the raw-array contract in place. The view holds pointers rather than copies because the verifier only hashes ranges in place.

The bounds have to be ordered so no subtraction can underflow. The offset must sit at or above header plus slot. The offset must not pass the length before the remaining-bytes arithmetic runs, and the body size must fit before the trailing slot is measured. A zero digest type stays a rejection even though SM2 hashes the data itself, because the device has nothing to check against. An image that ends exactly at the end of the body signature must succeed.

Other callers of `img_header_decode` need a look. `take_old_body` in the signing code probably moves to a separate reader. The `sign_image_v1` comment should name `kResultFailed` for the -1. Tests should cover several failure cases: an image of 63 bytes, a cleared signed flag, a zero signature size, an offset falling inside the header signature slot, and a body signature one byte past the end. A test should also check that an exact fit returns pointers at the expected offsets. The header reader should fail the cursor when fewer than 64 bytes remain.